The flash command-line tool keeps its own copies of logic the rest of the upgrader already has or should share. These copies are: finding probe drives and reading their details, the catalogue downloaded once per run, caching packages by file, the "not detected" message, and turning an error into user text. Because of this the tool and the window can drift apart in behaviour and wording. The tool should rely on the same shared upgrade code so that both front ends behave and speak alike.

Today the tool's command-support header declares TProbe (a drive plus its TQV58LinkConfig) and a TCatalogue class that lazily downloads the file list through THTTPClient and filters entries by HIC ID. Its source walks the removable drives itself, checks holdsProbeDetails and probeDetailsRefusal, and reads details. It also spells out the "QV58-Link not detected" sentence and rethrows exceptions to build messages. The install command keeps a map of packages keyed by file name or path, with its own "Invalid upgrade file!" check. None of this is specific to a command-line front end, so I want it in the upgrade layer where other front ends can probably share it.

In the header I drop TProbe and TCatalogue and include upgrade/ProbeScan.h instead. That header should then provide TProbe, and the catalogue moves to upgrade/CatalogueEntries.h. The commands that use TCatalogue now include that header directly. findProbes keeps its err output, "not a probe" with the reason, but gets the probes and the refused drives from probesPresent. The catalogue header is no longer needed here, nor is the forward declaration of THTTPClient. Tests should check that refused drives are still named on err while the other drives go on, that the no-probe message and exit code are unchanged, and that one package is still read once and shared across several probes.